When a project, horizon or velocity survey file fails to load, the user sees only a generic line such as "This is not a valid Tessarin project file." It does not say which file failed, which line is wrong, or why. That leaves them searching blind in an editor. A file with an absurdly long line is not refused on that ground at all. Every refusal should name the file, keep the familiar message, and add a short cause: where the file ends early, what sits where a number belongs, or which line is too long.

Today the field reader is built from a stream and one message. Every failure throws an Error carrying exactly that message, whatever the kind of failure: a premature end, "abc" where a number is read, "12abc", or a value that does not fit 16 bits. The tests pin this by comparing what() to kMessage. So the reader knows the cause at the moment it fails and throws that knowledge away. The fix belongs in the reader itself. It is the one place that knows the line number and the offending text, so each caller does not have to reconstruct them.

The reader will also take the file's name. The thrown text becomes the name, a colon, the given message, a colon and the cause, ending with a full stop. The test file is called "well.tsp". The causes are "it ends early, on line N", "line N holds \"text\" where a number should be", and "line N holds \"40000\" where a whole number from -32768 to 32767 should be" for Int16. A new cause is "line N is longer than 65536 characters", with the limit taken from kLongestTextLine in the user-file header. The long-line check guards against a file that is not a text file at all, or whose quoted field never closes, so that no single read grows without limit.

Line numbering needs care. A read that finds nothing points at the line after the last one consumed. " 1 \r\n  \r\n" read for two numbers ends early on line 3. An unterminated quoted field followed by "\r\n" ends on line 2. Empty input is line 1. The offending text is the whole token, so "12abc" is quoted in full rather than only "abc". A long line must be caught by Line(), by Number() and by a quoted Field() that runs past the limit. The quoted case reports line 1, where the field began. I also want "1\nabc" to check that a bare "\n" counts as a line end just as "\r\n" does.

For the test, I am replacing the generic lambda with a table of input, action and expected cause. Each action is wrapped in a std::function so that different lambdas fit one vector. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the test and would skip the remaining cases. The long inputs are over 65536 characters, so failure output shows only the first 20 characters of the input. The rounding test's last read already reaches its own row in the table, so it only needs EXPECT_THROW.

Other code has to follow. Every place that builds a reader must pass the path. That covers project, horizon and velocity survey opening, and the LAS reader, whose messages also gain the path and a lowercase cause. Tests elsewhere that compare the old bare sentences need new expectations: the project-open test, the dialogs, the main window and the command-line info command. That command now prefixes its own name, and it reports files that cannot be opened and folders. Those open failures probably come from the file-opening code rather than the reader, and that still needs a look.

The tests must pin the exact full sentence for each cause, including the file name prefix and the final full stop. They must cover every read kind at an early end, the correct line number under mixed line endings, the quoted offending token, the Int16 range wording, and the long-line refusal through Line, Number and a quoted Field.